When a capture run is killed in the middle of a line, the beginning of that line disappears. On a serial line, the rest of that line can then come in as the first line of the next run and be stored among the calls as a fragment. Both pieces should be kept apart in the bad file, so the raw data file holds only whole calls.

Today CaptureSession keeps the partial line only in its memory. A clean disconnect sets it aside as CutOff, but a killed run never reaches disconnected(), so nothing records that a line was open. I'll have the store keep the open line beside the raw data file in ".Zunda.zu.open". keepOpenLine(head) writes the line after each received block, and an empty head removes the file. takeOpenLine() returns what a killed run left and removes the trace. The store needs two members: the path and whether a trace is currently kept, so repeated empty calls don't touch the disk.

On connect in line mode, the session takes what was left, trims it to kKeptOfLongLine, and sets it aside. Only when the channel continues the stream is the next line marked Uncertain, since a network connection starts anew. Tests must clear the trace file between cases. The new test should cover both channel kinds and check the raw file, the bad file and the set-aside reasons.